Across the forms and data modules, "is this record currently being edited or inserted?" is spelled out by hand every time: a state compared against Edit or Insert. Some files carry a private `isOpen` helper for it, and others inline the comparison. The name `isOpen` is also confusing next to the dataset's own `isOpen()`, which means "not inactive". I want one question on the dataset that every caller asks in the same way, so the meaning can't drift between files. Behaviour has to stay exactly as it is today.

In this journal-entry form, an anonymous-namespace helper `isOpen(const db::Dataset&)` returns true when the state is `DatasetState::Edit` or `DatasetState::Insert`. It gates a lot of logic. It decides whether the type combo writes `Jglh_type`, whether `DBNavigator1Click` enables the lines and moves focus back to the navigator, and whether `navigatorAction` takes over Post and calls `saveEntry`. It also decides whether `saveEntry` and `exitClick` post or cancel the WorkTable, and whether `referenceExit`, `DBGrid1Enter` and `storeHeader` do anything at all. The same helper exists, copied, in the cheque form and its data module. The same two-way comparison is written out in the maintenance form's `recordOpen`, in `cancelEditing`, in the navigator's `updateButtons`, in `TTamborelDBEdit::EditCanModify`, in two `editing()` methods, and in `Dataset::edit` itself.

The problem is duplication plus a misleading name. `db::Dataset` already has `isOpen()`, meaning state is not Inactive. A free function with the same name and a narrower meaning sits next to calls like `apchqh_Table.isOpen()` in the cheque data module. A reader can easily take one for the other. The cheque module's `showChequeLines` is a good example: there the helper and the member `isOpen()` appear within a few lines of each other.

The fix that fits is to make the question a member of `Dataset`, next to `isOpen()` and `state()`, as an inline `isEditing()` that compares `state_` against Edit and Insert. I'll add a short comment saying it means a record is open for change. I'm not adding another shared free helper in the kit namespace next to `cancelEditing`, because the question is about the dataset's own state and belongs with it. `Dataset::edit` can use the member directly for its early return. The name `isEditing` also avoids the clash with `isOpen` and reads naturally in conditions like `!dm_.Table1.isEditing()`.

This is a pure rename of a predicate, so every call site keeps its exact truth value. Insert counts as editing everywhere, as before. Browse, Inactive and any other states do not. I have to keep the places that ask a different question untouched. `EditCanModify` still tests `state() == Browse` before trying `edit()`, and only its final return uses the new member. `showChequeLines` still checks `state() != Insert` separately. `recordOpen` keeps its transaction branch for `keysFollowTransaction`, and only the fallback changes.

Once the member exists, all three private `isOpen` copies go away and every call to them is replaced, in this form, the cheque form and the cheque data module. The inline comparisons in the maintenance form, navigator, DB edit, `cancelEditing`, and the Trnfo and Trn58 `editing()` methods switch to the member too. After that I'll search the tree for any other remaining `DatasetState::Edit || ... Insert` pairs, since there may be more I haven't touched yet.

For tests, the thing to pin down is the predicate itself. `isEditing()` should be false on an inactive dataset and false while browsing. It should be true after `edit()` and true after `insert()` or `append()`. It should go back to false after `post()` and after `cancel()`. A second useful check is that `edit()` on a dataset that is already inserting stays in Insert, so the early return still behaves the same. The form-level behaviour should need no new tests beyond the existing ones still passing.